Today the client has only the seven main-menu items of the first games. To join a multi-player game you have to know a server's address and type it into the configuration, because nothing lists the servers that are running. Add a way to look for servers from the main menu, see them in a list, pick one and join it. Keep the list while a game is played so it is still there afterwards. Put servers you joined recently first. Gamepads should also be able to move through the menus and lists and to confirm or back out of entries.

This header declares the menu screens: the Screen enum, the MenuState that holds everything the menus remember, the keyboard and special-key handlers, the actions behind the main-menu items, and the draw functions. MAIN_MENU_ITEMS is 7. The Screen enum runs from the menus through Connecting to Play. KEY_ESCAPE is a private constant in the connecting screen's file, so nothing else can use it. Nothing in the header knows about a server list or a gamepad.

The server browser needs its own screen. I'll add a FindServers value to the Screen enum, keyboard and special handlers, a draw function, and an idle function that runs one slice of the search, at most 20 ms, and redraws only if something changed. The search itself lives in the browser component, and MenuState will own it through a unique_ptr. Keeping it in MenuState rather than creating it when the screen opens means the list is still there when the player comes back from a game. The selection needs care: answers arrive while the list is on show and re-sort it, so an index would drift onto another server. I'll store the selected server's ServerAddress instead, and keep browserFirst for scrolling. The screen's Escape needs KEY_ESCAPE, so I'll move that constant into this header with the other key codes and delete the private copy in the connecting file.

On the main menu, "Find Servers" goes at index 7, after the seven existing items, so the items of the first games keep their places. MAIN_MENU_ITEMS becomes 8. Because the arrows wrap, Up from the top now lands on index 7, so the existing menu test has to expect 7 and check the new label. The high-score test also needs one more Up press to reach "View High Scores". The builder file's header comment should say eight actions.

Recent servers: I'll add remember_joined_server, called from the connecting screen's Joined branch. It should skip the call when g_local_server.privateGame is set, because a single-player game's private server is nothing to come back to. show_find_servers opens the browser and asks every server again.

Gamepads: GLUT has no idle callback on most menus, so the client will run a timer that polls the pads and passes each command to a single function, pad_menu_command. It maps Up and Down to the list's special keys and Accept to Return. Back acts as the screen's Escape, or returns to the main menu on lists that have a "Return To Main Menu" item. One-field entries and the name entry are confirmed by Accept and left by Back without a change; typing stays on the keyboard.

A pad's Back on a number entry has to restore the old value, so MenuState needs editNumberBefore next to editBefore. edit_config_item will fill it from value.number, or 0 when that is null. Tests should pin down the new wrap-around to index 7 and the "Find Servers" label at index 7, and that leaving a number entry with Back restores the number it opened with. The browser's re-sorting should keep the selection on the same address. It is still worth checking whether any other test or caller assumes seven main-menu items.